The test helper that opens a player list's context menu over the selected entry assumes the list view's model is the PlayerList itself. The views now show their list through a proxy model. That cast fails, so the helper breaks. It has to keep finding the selected entry and right-clicking it.

Right now `chooseOver` casts `view->model()` straight to `PlayerList *` and reads `selected()` from it. The view's model is now a proxy sitting in front of the PlayerList, so `qobject_cast` returns null and the call on it crashes. I'll cast `view->model()` to `QAbstractProxyModel`, take its `sourceModel()`, and read the selection from the PlayerList there.

The click position still comes from `view->model()->index(selected, 0)`, which is a proxy index. That works only if the proxy keeps source rows in the same order. Mapping through `mapFromSource` would be stricter, but the window test makes the same row-equals-row assumption, so I'll match it. If the proxy ever sorts or filters, both helpers will need proper mapping. The test should show that the menu opens over the selected entry, and the action then acts on that list.